The export benchmarks measure an unrealistic log. Every list entry is a plain name with a number, and every comment is "Dive N: " padded with the letter x to 100 characters. There is nothing the HTML page has to escape and nothing outside ASCII. As a result, the HTML and text export timings skip the escaping and encoding work that real logs cause, and they say little about how a real export performs. The benchmark logs should carry entries and comments the way divers actually write them: ampersands, angle brackets, quotes, accented letters, currency signs, and longer comments.

Right now `makeList` names each entry "stem k", and `log(count)` builds each comment as "Dive i: " followed by the letter x until `kCommentBytes` (100) is reached. Every character is ASCII and none needs escaping. So `WriteHtmlFile` probably copies the text straight through, and the UTF-8 encoding step has no multi-byte cases to handle. The benchmark therefore leaves out the slow paths. A faster or slower escaper would barely change the numbers, and I want these numbers to show that kind of change.

I plan to give the file one fixed piece of text, `kCommentText`. It holds ampersands, angle brackets, double quotes, "café", a euro sign, and a small comparison such as "5 > 3 & 2 < 4". I build it with `QString::fromUtf8` from escaped bytes so the source stays ASCII. Comments will start with "Dive i: " and then repeat this text until they reach at least `kCommentBytes`. Because the last repeat can run past the limit, I cut the result with `left(kCommentBytes)` so every comment has exactly the target length. I'm raising that target to 200. The limit now counts QString characters, not bytes, because the euro sign and é take more than one byte in UTF-8. So the comment should describe it as 200 characters. The constant name no longer quite fits, but renaming it is not worth the churn. List entries become "stem k & <\"k\">" so that names also pass through escaping.

The open-log benchmark should get the same kind of comment, so both suites measure comparable data. A test helper that builds an awkward log with tabs, control characters, and astral characters probably belongs next to this change for correctness checks. The benchmark does not need those extremes, only realistic text.

Edge cases: `left()` can cut a multi-unit character in half only if the text contains surrogate pairs. This text has none, since é and € are each a single UTF-16 unit. The "Dive i: " prefix grows with i, but it stays well under 200 characters, so the loop always appends at least once. The bytes counter records the file size after export, so it grows on its own with the escaped output. While I'm editing, I'll split the one-line `if` statements onto two lines to match the formatting used elsewhere.